When an automation call fails over D-Bus, the error's code and source travel only as extra arguments in the reply body (signature "sus"). Clients that show just the error name and message, which is probably most generic D-Bus tools and bindings, lose the code and the source. The code and the source should go into the error name itself, for example "com.halvern.Orvale.Error.NoDocument.OrvaleDoc.E80040201". The reply body should then be the description alone. Any source string, including an empty one, must still give a valid bus name.

Right now AutomationErrorName takes only the code. It maps a known OrvaleDoc code to "com.halvern.Orvale.Error." plus the constant's name without "Error", and any other code to "com.halvern.Orvale.Error.Internal". The bus layer then sends the description, the numeric code and the source as three body arguments. The code and source sit in positions a typical client never reads, and two failures from different sources, such as "OrvaleDoc" and "Orvaledoc", look identical by name.

I'll give AutomationErrorName a source parameter. It will append the source and then "E" with the code as eight uppercase hex digits, and the body shrinks to the single description string. The name is the one field every client shows, so that is where the code and source belong. The source element has to be a legal D-Bus name element: only letters, digits and underscores, not starting with a digit, and not empty. So "9 lives.x" becomes "_9_lives_x", and an empty source becomes "_". Letter case must survive, so "Orvaledoc" stays distinct from "OrvaleDoc". Unknown codes still fall back to "Internal".

Other places need updating too. The bus test's AnsweredAsDesigned check compares against the exact ".Internal" name, and that will no longer match anything, so it has to become a prefix check on "Internal.". The error-reply tests should expect signature "s". The introspection loop should build the expected name from each listed entry's hex digits. The unit tests should pin the full names for several codes, the "Internal" fallback for 0x80004005, and the sanitising of awkward and empty sources.